The SHA-256 hex digest of a byte string is computed in more than one place. The system digest has its own copy, and the command-line program has a private helper of its own. One shared digest function for arbitrary bytes is wanted. The program's job checksum and the system digest should then produce the same lower-case hex, from one implementation, and there is less duplication to maintain.

Right now SystemSha256 writes the system's design JSON and hashes that text inline with QCryptographicHash. CCliProgram keeps a file-local Sha256 that repeats the same hash-and-hex steps on the job's full system text. So there are two copies of the same few lines. I'll split SystemSha256 so the hashing lives in a public function that takes any byte string and returns lower-case hex. SystemSha256 then just passes it the design JSON. Putting the helper next to the existing digest code, rather than somewhere in the command-line code, makes sense because the digest unit already owns QCryptographicHash.

The header needs a declaration for the new function. The program file drops its local Sha256 and the QCryptographicHash include, and includes the digest header instead. Its input is still the full written system text, not the design-only text, so its checksum value shouldn't change. A test should check the hex of a known input, for example the empty string, and check that SystemSha256 equals the new function applied to the design JSON.